The FreeType text renderer, both its plain setup and its caching face requester, still hands the font path to FreeType as a name. Other project loaders (text files, pictures, XML fonts) now read the file opened beneath the data root, so a font reached through a link leading out of the root can still be loaded here. Fonts under the data root should be read from that opened file, like everything else, and refused when they cannot be opened there.

Right now `FTRenderer::setup` calls `FT_New_Face(library, fontPath, 0, &face)`, and `ftcRequester` does the same with `key->path`. FreeType resolves the name itself, so nothing ties the font it reads to the data root. The rest of the project is moving to descriptor-based access: the new root-files helpers open a path beneath `GlobalPrefs.RootDir` when it lies there, and fall back to a plain `open` with `O_CLOEXEC` otherwise. `TextObject` has dropped its `PathIsConfined` check and now relies on the font actually opening. So this renderer has to open through the same route or the check means nothing.

I'll add one small file-local helper that both call sites use. It calls `OpenProjectFile` with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot stall the open, and returns `FT_Err_Cannot_Open_Resource` on failure. The existing error handling and debug logging then treat that like any other FreeType failure. On success it passes `FdPath(fd)` to `FT_New_Face` and closes the descriptor afterwards. `FdPath` probably names the descriptor through the process's fd directory, so FreeType reopens the same file rather than the name. I'd rather do that than write a custom `FT_Stream` or read the whole font into memory for `FT_New_Memory_Face`. It matches how the text-file and editor-append code already hand an opened file on, and it keeps FreeType's own file handling. Whether closing straight after `FT_New_Face` is fine depends on FreeType holding its own handle, which it probably does, but that needs a check.

Tests should pin three cases. A font under the root loads through both setup and the cache. A link under the root that points outside fails with the cannot-open error. A font path outside the root entirely still opens normally.